The panel test suites have grown overlapping cases that pin the same behaviour more than once, so one formatting or default change breaks several tests at a time. In the stats tests, the per-field decimal check looks like a duplicate of neighbouring cases. I want the suite trimmed to one clear test per behaviour, with no loss of coverage.

In the stats tests, `DecimalsDifferBetweenTheColumns` sets both BPMs present with `nivraSimSetTovash`, sets `BPM_SCALE_X[0]` and `BPM_SCALE_Y[0]` to 1.0, and polls. It then counts digits after the point in each line edit and expects 3, 6 and 6 for the X mean, std and filtered std, and 5, 5 and 6 for Y. The neighbouring `BothPresentScaledWithTheirDecimals` and `NoBpmShowsZerosWithEachFieldsDecimals` say by their names that they also check each field's decimals. So this case is probably a third copy of the same rule, and it has its own way of parsing the text.

Before I delete it, I need to check that those two tests cover all six fields with the same counts, including the filtered std fields. If any count is checked only here, I should move that assertion into one of them rather than lose it. No production code changes. I am doing the same cleanup elsewhere: dropping a feedback-control default-state test, and folding the display-settings construction cap check into the test for a rate above the field range. The suite should still fail if any column's precision changes.